The sample data generator's output is too generic to be useful for checking the game's look and sound. Every car class has the same synthesised engine, differing only by seed. The ground and road are plain patterned squares. The menu showroom has only a flat background texture. Skins are a tinted pattern with a white band. Music is short, with nothing tied to its title. I want each class's engine and paint to be recognisably its own, surfaces that look like grass and asphalt, a fuller menu scene, and longer music whose style matches what its title names. That way the data exercises the game more like real content would.

Today the class writer loops over the class sounds and calls SynthesiseSound with the class's sound kind and a seed of k + 1. That gives every class the same kind of engine noise, varied only by seed. The skins come from PatternImage, with the class colour for the works skin and the inverted colour for the classic one, and a white 16-pixel rectangle is painted across at row 120. The race sounds in WriteSounds use SynthesiseSound with seed 7. Music comes from ComposeMusic with a running seed and 6 seconds, and the title plays no part. Ground and road textures, both in the shared texture folders and in the per-quality, per-track folders, are PatternImage squares. The menu gets only menu_back.tga.

The cause is simply that the generators know nothing about what they are generating for. The header now declares richer generators: ClassEngine takes the class name and whether the car is computer-driven, RaceSound covers the race's rain, thunder, crowd, skid and road sounds and defers to SynthesiseSound for other kinds, and StyledMusic takes the title. There are also SurfaceImage with a Surface kind, MenuSceneImage by file name, and LiveryImage with a base colour and a stripe colour. My job in this file is to route each output to the right generator.

For the class sounds, the first two slots are engine loops, and I read the second as the computer car's. So index 0 and 1 go to ClassEngine with i == 1 as the computer flag, and the remaining indices go to RaceSound with their kSoundKinds entry. This leans on the order of kSoundSuffix and kSoundKinds, so I should check that slots 0 and 1 really are the human and computer engines. I could have extended SynthesiseSound with a class parameter instead, but it is shared, and the new API keeps it intact as the fallback.

Skins get a proper livery. Works uses the class colour with near-white stripes (250, 250, 250). Classic uses an off-white base (236, 236, 230) with stripes in the class colour. The seeds stay k * 2 and k * 2 + 1, as before. The hand-drawn white band goes away because LiveryImage already has stripes and a number field. I will make the image const since nothing modifies it any more.

Ground and road switch to Grass and Asphalt at 128 pixels with seeds 4 and 5. That must happen in both places, the shared folders and the per-quality track folders, or the two sets would disagree. The menu now writes back, floor and stand without alpha, and haze with the default alpha flag, since the declaration says haze carries alpha. Music rises to 8 seconds and passes the title so the style follows it. The Mp3 writing stays as is. Anything that reads menu_floor, menu_stand or menu_haze needs a look, to confirm those are the names the showroom expects.

A test should check several things. The two engine files of one class differ from each other and from another class's. Non-engine class sounds still come out through RaceSound. The classic and works skins are 256x256 and differ. menu_haze.tga has an alpha channel while the other menu textures do not. The per-track ground and road match the shared ones. Music length reflects the 8-second request, allowing for encoder padding.